When a listing has more rows in block A than the run accepts, the extra rows get read where block B's header should be. The failure is then reported as a plain end of file or a non-numeric field, with no hint of the real cause. The error should say that block A probably hit its row limit, so users can see why the read failed.

Today, read_block_b catches records::fatal_error and calls explain_block_end with the progress state, then rethrows. explain_block_end probably fills in detail only for certain conditions; whatever it adds, nothing links the failure to block A being full. When block A stops at block_a_row_limit, the next rows are taken as block B's header. That fails as end_of_file, bad_integer or bad_real, which says nothing about the row limit. So I add a helper that appends a note to error.detail. It joins with "; " if a cause is already there, and it gives the limit through append_count. It acts only on those three conditions, since other errors are unrelated.

I call it only when the header was not read and table.row_count equals block_a_row_limit. This holds the note back for real block B errors and for listings that are legitimately short. The order matters: explain_block_end runs first, so its cause comes before the note. Tests should cover a listing with one row too many, for both the end of file case and the bad number case, checking the text and the "; " join. They should also check that a listing exactly at the limit with a valid block B reads cleanly, and that errors after the header carry no note.